Re-running the batch check over records that were already checked writes every record's pass/fail state again, even when nothing has changed. A re-check should be cheap. It should touch only the records whose outcome actually differs from their stored state. The findings must still be reported in full in the results file every time.

Right now runChecks evaluates each row with CheckBuiltinRules and always posts the state (1 for passed, 2 for failed) through StateWriter, whatever the row already holds. A second run over unchanged data therefore rewrites every row. That is wasted work and needless changes to the database. The select already goes over the data rows, so I can read the RecordState column once by index, alongside c901 and c902. I post a state only when the column is null or differs from the newly computed state. Comparing in the loop is simpler than teaching StateWriter to skip writes, and it uses data the query already fetches. The null case matters because records that were never checked must still be written. Writing to the results file and counting unitsWithFindings stay unconditional.

The test should check that a second run over unchanged data leaves SQLite's total_changes() where it was. It should then flip one failing record so it passes, re-run, and confirm that the committed states come out as expected. It should also confirm that both remaining findings are still written to the results file.